The store reader accepts any bytes as text, yet XML 1.0 forbids some of them. That includes malformed or overlong UTF-8, encoded surrogates, most control characters, U+FFFE and U+FFFF. A file containing them should be recognised as not well-formed. The check should also stay cheap, because store files are large and mostly ASCII.

The parsing header offers parseInteger, parseFloat, parseDate and decodeReferences, but nothing that says whether a run of bytes is text XML allows. I want two declarations beside them. isXmlCharacter tests a code point against the XML 1.0 Char production: tab, line feed, carriage return, U+0020 up to the surrogates, U+E000 through U+FFFD, and the supplementary planes up to U+10FFFF. findNonXmlText returns the offset of the first offending byte, or npos when there is none. An offset is more useful to callers than a plain bool, because it lets them report where the problem is. Probably those callers are whatever hands raw text to decodeReferences, and each one still needs a look.

In the implementation, a hand-written decoder rejects bad lead bytes, missing continuation bytes, truncated tails and overlong forms via a per-length minimum. Surrogates and other refused code points go through isXmlCharacter. Most bytes are printable ASCII, so I skip eight bytes at a time with a borrow-based word test. Tests should pin down the exact offset for each failure kind, acceptance of 4-byte characters at and below U+10FFFF, and inputs whose length is not a multiple of eight.